A running synchronisation cannot be interrupted cleanly. While requests to the server are under way, nothing checks whether the user wants to cancel, so a stop can wait up to a second per poll or until answers arrive. Cancelling should end the run promptly and be reported as a failed synchronisation.

Today the HTTP client's performAll loop keeps up to `parallel` requests under way and waits in curl_multi_poll with a 1000 ms timeout. The only way to stop a run is to throw from the per-answer callback, and that is reached only when an answer comes in. A slow or silent server therefore leaves the caller without any way to stop. I give HttpClient a stop predicate through stopWhen, kept in a stop_ member. performAll asks it on every turn of its loop. When it says true, the loop throws SyncError, so the Run object can abandon the transfers that are under way and the caller sees the same error type as after a failed request.

When a predicate is set, the poll timeout drops to 100 ms, so the stop is noticed within that time. Without a predicate it stays at 1000 ms, so other callers see no change. CalendarSync's options gain a matching stop function that run() passes on to the client. A test should set a predicate that turns true while a request hangs, and check two things: performAll throws SyncError soon after, and the client can still serve later requests.